The source files use inconsistent brace and wrapping styles. Some put a function's opening brace on its own line, and some cram short bodies onto one line. Includes sit in no clear order and line widths vary. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this file, the destructor of EventLoopGapWatch and the OnTick handler are written as one-line bodies. That does not match how Stop and the constructor are laid out. Other files are inconsistent in different ways. The termination-signal and flyout code put each function's opening brace on its own line. The EQ window wraps calls at a different width. The includes in the app's startup file are not sorted. The cause is that no single formatter configuration has been applied across the project. The fix is a project-wide formatting pass rather than hand-editing one file.

The change must be purely cosmetic. Stop still runs from the destructor, and OnTick still calls gaps.Tick with EventLoopGaps::Clock::now(). No behaviour should move. Sorting includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing suite should pass unchanged.